Opening a password-protected journal at the desktop gives up on the first mistyped password, so a small typo such as a wrong capital means starting the whole open over. The desktop should say the password was wrong and ask again, naming the file, for a few tries before refusing. It should still stop at once on cancel and leave the open journal untouched.

Today JournalFile::open asks for the password once. On a wrong password it shows the wrong-password message and refuses, and existing tests in this file pin that down along with cancel staying silent. The open path seems to accept a tries count, probably with JournalFile::kDesktopPasswordTries standing for the desktop case, so that retrying is chosen by the caller. I prefer that to retrying everywhere, because callers that want a single attempt keep their current behaviour. The other tests expect up to three attempts, each wrong one followed by the message, and no fourth question. A cancel after one wrong try reports Cancelled, and the window uses the desktop count for its open.

In this sealed-journal suite I want a test that an encrypted journal opens on the second try. I queue "Tulip" and then "tulip" and pass kDesktopPasswordTries. Then I check that every queued answer was used and that the only message text is journaltext::kWrongPassword. The opened document should be marked encrypted and keep "tulip" as its password. I also move the SuiteFile include into alphabetical order while I'm in the file.